Opening a damaged site-plan drawing in the plan import dialog can hang the whole application. The file is read on the main thread behind a busy cursor, so if the reading library never returns, the window stops responding and the only way out is to kill the program. Reading the file, both when it is opened and when the structures are read for preview, should leave the window responsive and show progress with a way to cancel. Quick reads and read errors should behave as they do now.

Today `PlanImportDialog::openFile` calls `planimport::inspectSource(path)` under a `BusyCursor`, and `preview` calls `planimport::readPlanSource(m_path, mapping())` the same way. Both block the GUI thread. Errors arrive as exceptions and `openFile` shows them through `ui::Messages::warning`. A drawing that sends the reading library into an endless loop freezes the dialog with no escape. Moving the read off the thread does not fix the library, but it lets the user walk away from it.

I want one reusable helper, `ui::runInBackground(parent, label, fn)`, in its own header. It runs `fn` on a worker, shows a `QProgressDialog` with the given label while the event loop keeps spinning, and returns `std::optional` of the result: empty when the user presses cancel. Any exception from `fn` is rethrown on the calling thread, so the existing catch blocks keep working. A stuck read cannot really be killed, so cancelling only abandons it. The lambdas must therefore capture by value (`path`, `fields = mapping()`) and never touch the dialog's members. In `openFile`, a cancel returns false. In `preview`, it writes a "reading cancelled" summary and clears the map. `BusyCursor` stays only for the database part of `preview`.

The test should pin down four things. While waiting on work that never finishes, a timer on the window must keep ticking, which I check with at least 10 ticks at 20 ms. The progress dialog must be findable as a child and carry the label text. Cancelling it must return an empty optional. A fast job must return its value, and a throwing job must rethrow `std::runtime_error`. The stuck worker gets a release flag afterwards so it can finish.